`event`, which gives the set of eventualities of a set of formulas, is being reworked so that it no longer builds and caches a full set for every subformula. Today its tests cover a handful of hand-picked cases and one deeply nested formula. Nothing checks it broadly against the table of eventualities and always-type formulas. Such a check should cover every formula kind, tall nestings at both polarities, and formulas queried in any order. Without it, a rework of how those sets are built or kept could quietly return wrong sets, and the tableau built on them would be wrong.

Right now the table of eventualities and always-type formulas is written once, in `EvAlw::of`, over a sequence type. `ListOps` gives the lists for `ev` and `alw`, and `SetOps` gives the sets behind `event`. The set form is cached per formula and made after its operands. Because lists and sets share one transcription, agreement between them was almost by construction. I am replacing the set side with walks that keep sets only at some formulas and compute between them. That makes the shared table no longer a witness for `event`, and I want an independent one in the test file.

So the test gets its own plain transcription, a small class that memoises, per formula id, a pair of sorted, duplicate-free vectors. One vector holds the eventualities and the other the always-type formulas. Each pair is built from the operands' pairs exactly as the table reads: `Not` swaps and complements, `Implies` complements the left side, `IFF` and `U` pull in complements of the operand that appears at both polarities, and `Always`, `Eventually` and `U` add themselves. I use `std::set_union` with `PropLess` and sort after complementing with `compl_`. This keeps it obviously correct rather than clever. I considered reusing the engine's list forms `ev` and `alw` as the oracle. I decided against it because they may come to share machinery with the new walks, and a reference should not.

The inputs matter more than the oracle. Random formulas from the shared support generator (`oracle::randomFormula` with two shapes, 300 each) cover every variant. The new engine's risk lies in depth and in what is already kept, so I also build chains: each level has the previous one as an operand, on either side and at either polarity, chosen from nine patterns. The top few levels, six in the main chains, wrap the previous one in an `IFF` or as the right operand of a `U`. There the operand is needed at both polarities, and both of its sets feed both of the parent's sets. That is the case where a walk that tracks only one polarity would go wrong. Keeping the doubling near the top stops the sets from blowing up across the whole height.

Order is the other edge. The kept sets depend on what was asked before, so I run three fresh 1200-level chains. One is asked top down, where nothing below is kept yet. One is asked bottom up, where everything below was just asked. One is asked shuffled. Each chain is fresh so that earlier runs do not pre-warm it. Finally, I ask twelve 30-level chains individually and then join them with alternating `And` and `Or`, so that one walk meets many kept sets at once.

The reference recurses to the full height of a chain, and that seems acceptable at this depth. The engine is the one that must not recurse deeply, and an existing test already covers that. The test needs `fromList`, `text`, `show` and `PropLess`, and the random-formula header from the support directory. These probably exist already, but I need to check their exact names and signatures, along with the letters `p` to `t` from the fixtures.

What the test pins down is that, for every formula asked, `event(set({f}))` is `same` as the reference eventualities, whatever was asked before it. On failure it prints the formula and both sets. The seed is fixed, so any failure reproduces.